Several end-to-end tests each carry their own copies of two helpers. One waits for a new program window to appear, and the other waits for a known window id to disappear. Another test inlines the same "window gone" check. The copies differ only in their timeouts. These waits should live once in the shared e2e window helpers so every test uses the same behaviour.

Two test files each define a local NewWindow and WaitGone. Each one polls ProgramWindows every 50 ms with Pause and keeps its own default timeout: 30000/20000 in one file and 20000/10000 in the other. A third test writes its own WaitUntil lambda that searches ProgramWindows for the box id. The shared library already has WaitUntil with a 20000 default, plus WaitForWindowCount and WaitForWindowGone. WaitForWindowGone matches by title regex, though, and these tests need to match by window id. That is why I am adding WaitForNewWindow and WaitForWindowIdGone beside them, both built on WaitUntil, instead of writing a fourth polling loop.

The new-window helper collects the first window missing from `before` and returns an empty string on timeout. I give it a default of 30000 and give the gone helper 20000. Call sites that relied on the smaller local defaults now wait longer. Calls that passed 10000 explicitly keep that value. The third test drops its lambda, along with its algorithm and vector includes. Existing tests should still pass unchanged.